Almost every scopes panel test builds the whole main window, even though most of them only check what the panel measures and how it draws. That makes them heavier than they need to be. It also ties them to the window's layout, menus and saved-state handling, so a change there can break tests that have nothing to do with scopes. Each test should build only what it uses. One test should still use the whole window to check that Ctrl+K and the tool strip's button reach the panel, that the window grows by the panel, and that the next start restores it.

Today every test in the scopes fixture calls `Open()`, which constructs a `TfrmMain` on the library folder, shows it and pumps events. The panel is then reached through `window->Scopes()`, the preview through `window->Preview()`, and the sliders and buttons through `window->findChild`. `Screenshot` grabs the whole window. So even `SplitViewInputMeasuresBothSides`, which attaches its own left and right images and never touches the preview, pays for the full window and depends on it being built correctly.

The panel has two kinds of tests. Some follow the real preview: `ScopesFollowEveryChangeOfThePreview` opens a frame, picks the meadow reference, moves `tbrSaturation`, and clicks `sbnShowOriginal` and `cbxParade`, and `EachScopeFillsThePanelAndFollowsItsSize` opens a frame. These need the preview, library and look panels wired together. The others, the split-view test and `ReferenceOverlayLeavesOutTheCellPaddingAndIsExplained`, attach their own source and need nothing but the panel and its toggle. The neighbouring test files (library looks, save graded image, panel layout) are moving to a shared hosted-panels fixture. I want the scopes tests to use it as well, so there is one way to stand panels up without the window.

So I give the fixture two openers beside `Open()`. `OpenPanels()` creates the hosted panels, shows them and returns their scopes panel. `OpenPanelAlone()` puts a bare `TScopesPanel` on a plain `QMainWindow` with an empty central widget. It adds a toolbar holding the button from `MakeToolButton`, and keeps that button as `toggle`, because the reference-overlay test has to show the panel by clicking it. A `Find<T>` template looks children up by name on the host, which keeps the preview-following tests close to how they read now. Keeping the whole window everywhere would leave the coupling in place. Using the lone panel everywhere would not work either, because the preview-following tests need the real look sliders and preview signals. The first test, the Ctrl+K/button/settings one, keeps `Open()`, since its point is the window itself.

A few details matter. `TearDown` must now reset all three owners: the window, the panels and the host. `Screenshot` switches to grabbing `panels->Host`, which is only valid in tests that opened the hosted panels. Today only the preview-following test takes screenshots, so the file names stay the same. The fill-and-resize test calls `resizeDocks` with the scopes panel on `panels->Host`. That works only if the hosted fixture docks the scopes panel in its host main window, which is probably the case but needs a look. I also need to confirm the fixture exposes `Scopes`, `Preview`, `Library` and `Host` and a `Show()` that processes events.

The file's header comment should say what it tests now. It covers the panel's measuring and drawing, tested on the panel. The first test builds the window to check the key, the button, the window's growth and the restore on the next start. The fixture's comment should describe the two hosting modes.

The assertions themselves stay as they are, and that is the check. A regrade still raises `MeasureCount` by exactly one. A hidden panel measures nothing and catches up when shown. Parade changes the drawing and unchecking it restores it. The split view counts 200 × 200 extra pixels at level 0 and 300 × 200 pixels in total. The drawing matches the view's size after the dock widens. If all of this passes on the smaller setups, the panel's behaviour does not depend on the main window.